Today a caller can adjust or lift the client's cap on how large a reply may grow, so that limit is only as firm as whoever configures the client. The cap should be one fixed 256 MiB ceiling for every request this client makes, with no way to change it, so replies held in memory always stay bounded.

Right now `HttpClient` has a default cap, `DefaultMaxReplyBytes`, which seeds `m_maxReplyBytes`. `maxReplyBytes()` and `setMaxReplyBytes()` let callers read and replace that value, and `get()` passes it into `HttpTransfer`'s limits next to the stall timeout and the low-speed limit. The stall timeout and the low-speed limit have real reasons to be tuned. A size cap only guards memory, and a setter makes it optional. So I am dropping the member and both accessors. I am turning the default into a fixed constant, `MaxReplyBytes`, and `get()` will pass it straight through. I am keeping the stall and low-speed settings as they are.

Anything that still calls `setMaxReplyBytes` or `maxReplyBytes()` needs a look, probably tests that shrank the cap to trigger the limit cheaply. They will have to send a body past 256 MiB or test `HttpTransfer` directly. In the same piece of work, `HttpTransfer` starts tracking bytes per reply and summing them across the redirect chain, so that each new reply's count restarts in `send()`. A test should pin down that a reply past the limit is refused, and that progress made after a redirect still keeps the stall timer from firing.